When I turn on the service in the options sheet and press Apply, but the service fails to stay up, the main window keeps the log itself. The page still shows the switch as on, though, so a second Apply wrongly claims the service is enabled. The page should show what actually took effect.

Today the service page gathers its controls into data_ and passes it to the main window through HandOver with kServicePageCode. CMonitorDlg::OnOptionsApply then calls ApplyServicePage with a const ServiceSettings reference. ServiceHandover::Apply may leave settings_.service.serviceEnabled off when the service does not come up, and in that case the window stays the log's writer. The page never learns this, because the data it handed over is const on the receiving side and the page does not re-read it. So the IDC_SV_ENABLE checkbox stays checked.

I will make ApplyServicePage take a mutable reference and write the applied serviceEnabled back into it. After HandOver, the page sets the checkbox from data_.serviceEnabled and calls EnableControls, so IDC_SV_ADD and the other dependent controls follow. The declaration in the header changes to match. I prefer this over having the page query the main window afterwards, because the round trip through the same struct keeps the protocol unchanged.

For the test, the stub onApply zeroes serviceEnabled when the code is kServicePageCode. The test then checks that the switch reads BST_UNCHECKED after Apply and that IDC_SV_ADD is disabled.